Saving a workbook to BIFF quietly cuts any cell text longer than 32767 characters. The document looks saved, but the text is shorter when read back. Over-long text should be reported to the caller rather than silently shortened, so the data loss does not go unnoticed.

The round-trip test for the large string table writes several long strings. Most of them fit within the cell limit: 9000 and 32767 characters of mixed text, 20000 plain characters, and a cached formula result. It also puts a 40000-character string at row 503. It then asserts that this string reads back as exactly 32767 'y' characters. That assertion fixes silent truncation as the intended behaviour. Once the writer refuses or reports over-long text instead of clipping it, this case cannot stay in a test that expects the whole save to succeed.

So I am taking the row 503 cell and its truncation check out of this test. The remaining cases still cover the 32767 boundary itself, surrogate pairs and large string tables. The rejection of text over 32767 characters probably needs its own test elsewhere. That test should confirm that a cell just over the limit produces the error and does not write a shortened value, and that text of exactly 32767 characters is still accepted.